The in-memory desktop metadata fake used by tests repeats the same guard sequence (unavailable, failWrites, inject, load, apply, save) in every mutating call. Each new mutation must copy it correctly, or it drifts and the fake stops matching the real store's failure behaviour. These should share one path.

Today `write` and `clearIfOurs` each check `unavailable` and `failWrites`, ask `inject` with their own call string, then run the private `load()`, change `keys`, and run `save()`. Only the middle step differs. I want one private `change(call, apply)` that returns the errno a change fails with, or loads, applies and saves and returns 0. `load` and `save` depend only on `file` and `keys`, so they become free functions in the anonymous namespace taking those as arguments. They leave the class, and the header declares `change` instead. The `failWrites` comment then says it covers every change of that kind, not a list of calls.

The tricky part is `observe`. `write` used to call it after the guard and before `inject`. It stays in `write`, fires only when neither `unavailable` nor `failWrites` is set, and runs before `change`, so the order is unchanged. The `clearIfOurs` body probably moves into an apply lambda unchanged. Tests should confirm that both calls still return ENOTSUP or the `failWrites` errno, pass "metadata <path>" and "metadata-clear <path>" to `inject`, and round-trip through the file.